The shared holder of outside editor applications is named `Globals`, and its fields carry `g` prefixes such as gTextEditor and gCssEditor. That name says nothing about what it holds. It should be named for its role, the applications that files open with, so readers of the app context and its callers understand it at a glance.

Today this entry point builds a `Globals` object next to the prompts, platform and preferences dictionary, and hands its address to `AppContext` through the `globals` member. `OutsideApps` reads the editor paths from it: gCssEditor, gHtmlEditor, gJavaEditor, gPlistEditor and gTextEditor, with gImageEditor for images. The struct holds only the applications used for "Edit Text" and "Edit Image". A vague catch-all name invites unrelated state to pile up in it. I'm renaming it rather than wrapping or splitting it, because the contents are already coherent.

In main I only swap the include to the new header, rename the local, and assign `context.editorApps`. The rest of the start-up, including versionServer and window geometry, stays as it is. The forward declaration and member in `AppContext` have to change with it. So do `OutsideApps`, which also takes the new field names (css, html, javaScript, plist, text), and every test harness that fills the context: the fixtures, splash, last-resort, window and startup tests. The startup test's check on the text editor path should read `editorApps.text`. Behaviour should not change, so the existing tests passing unchanged in meaning is the proof.